A few test files have statements wrapped in ways that do not match the project's usual line-length formatting. Some lines run too long, and some breaks look hand-aligned. The tests should be laid out consistently, so that running the formatter leaves them unchanged and later diffs stay small.

In the AppIcon test SizesShowTheSameDrawing, the `large` image is built from `velmo::AppIcon(256).scaled(48, 48, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. The call's arguments are currently split and aligned under the opening parenthesis. The formatter would instead break after the `=` and keep the whole call on one continuation line. Elsewhere the opposite happens: the `EXPECT_EQ` in the open-at-start test and the one comparing `PluginFolderFor` against the installed folder each sit on a single line that is probably over the column limit, so they need breaking. The likely cause is that these were written by hand, not run through the formatter.

I am simply letting the formatter's layout win rather than trying another hand-wrapped style. Only whitespace changes. Arguments, the `Qt` enums, the streamed failure message and the expected values all stay as they are, so test behaviour cannot shift and no new test is needed. It is probably worth rerunning the formatter over the other test files to catch any other drift.